When a tag has just been added to the tag list and not saved yet, removing its row still asks the model to delete a tag. That row has no id, so the request carries an id that means nothing. Removing such a row should only take it out of the list. Deleting or copying quotes, and deleting saved tags, should also go through the same handling that other user gestures get, so the app reacts to them consistently.

Today, on row_removed in both the quote list and the tag list, the behavior parses an id from the row's div and sends it straight to the model with send_to_model. copy_requested does the same for the checked quotes. In the tag list, a row for a tag still being named carries no id attribute, yet parse_element_id runs on it anyway and delete_tag goes out with whatever that yields. The fix is to check has_attribute("id") on the row's div first. If there is no id, I only call delete_row. I keep the check in the behavior rather than trusting the model to reject a bad id, because the view is the part that knows the row was never saved. That matches the vtag behavior, which will also treat rows without an id as nothing to drag or search.

I also wrap each model send in run_gesture, the same way the vtag code wraps controller actions. The lambda returns true. It probably makes a model call start and report like any other user gesture, and the tests that check the app log suggest this matters. The lambdas capture by reference, so they have to run before the handler returns. delete_row and the true return stay outside the wrapper, so the row leaves the list either way. A test should remove a new, unnamed tag and check that no delete reaches the model. It should also check that deleting a saved tag and deleting or copying quotes still work.